Two parts of the command line tool say too little about blocks and animation sets. `kestrel dump --block N` calls a block the file really has "unknown" when the Data View just has no text for it. `info` lists every model block with no hint of which ones `dump` can print. `dump --block 27 --set N` with a set the file lacks prints "No animation set N" but still exits as if it worked. Users should be told when a block exists but has no text form, and `info` should mark such blocks. A missing set should fail with a file-error status, so scripts can tell.

Today `Dump` rejects any block word other than "header" that does not parse, is the header block number, or has no Data View entry. In every such case it prints "unknown block '…'" and the list of dumpable blocks, then returns `kExitUsage`. That lumps a real model block with no text form together with garbage like "x" or "-1". The cause is simply that the rejection never checks the model's own block table. So in that same branch I will look the number up with `FindBlock`, guarded to 1–99, and name it: "block 9 (Color Order) has no text form". The usage status and the trailing list of dumpable blocks stay as they are. Block 7 probably falls into the named case now, so it leaves the test's "unknown block" list. The test pins block 9's message, and 1, 28, 0, x, -1 and the empty word still read as unknown.

For `info`, `ModelFacts` gives each block a `text` field from `BlockInfo::Shown`, so the JSON output carries it too. `PrintModel` appends "  (no text)" after the record count when it is false. The test checks for a zero-record block line ending " 0  (no text)".

For the missing set, I keep writing the Data View text to stdout, so the output stays byte for byte what the view shows. After that I also report on stderr and return `kExitFile`. I count sets as the smaller of `AnimationSets()` and `AnimationSetIndex()`, so a set missing from either list cannot pass. The check applies only for block 27 with `--set` given, and only when the set is negative or at least that count. The test should assert status 1 and that stdout still contains "No animation set 9".